When tabs are opened, closed or moved, the tab strip's item feed only says that the order changed. The strip then places every tab again, which is slow with thousands of tabs even when only one tab came or went. The feed should report which single stretch of items was replaced: where it starts, how many old items it covers and how many new ones stand there. Everything outside that stretch should be the same tabs, only shifted, with any changes still reported per item. The strip can then redo just that stretch.

Today `TabStripItemFeed::update` returns a change that has `reordered`, `retitled` and `changed`. When `reordered` is set, the view collects the width of every placed tab into a hash and passes it to `remeasure`, which rebuilds the whole geometry. The random test also skips its check of `changed` on any step where `reordered` is true, because the change says nothing about which items outside the reorder still line up. A single open or close therefore costs work in proportion to every tab, and that is the cost I want to remove.

I plan to add `at`, `removed` and `inserted` to the change. They describe one contiguous stretch reaching from the first differing position to the last. Before it the items keep their indices, and after it they move by `inserted - removed`. A full diff with several stretches could be tighter, but a single prefix-and-suffix stretch maps directly onto a splice of the geometry and the placed ids, so the view stays simple. A move from the front to the back then covers everything between the two places, which is acceptable. Inside the stretch, `changed` stays empty. A tab moving from the old highlight to the new one within the stretch reports nothing extra. `retitled` still lists tabs in the stretch whose title was worked out again, such as a newly inserted tab, but not a moved tab that keeps its title. The view probably relies on `retitled` being sorted when it searches it.

The view side follows from this. I need a `splice` on the geometry. The strip should reuse known widths only for ids from the removed range, and call `setWidth` for retitled items outside the stretch. `remeasure` then loses its hash and is only used when the font changes.

The tests should pin exact stretches. Closing one tab and opening another gives at 1, removed 5 and inserted 5 with nothing changed. An insertion at 2 gives (2, 0, 1) with retitled {2}. Moving tab 0 to the end gives (0, 7, 7) with nothing retitled. The random test should check the size arithmetic on every step. Outside the stretch it should check that each item has the id it had before, after the shift, and that `changed` lists exactly the items that differ. When nothing was reordered, the stretch is treated as empty at the end.